The server's replication pass answers a comparison request and a report request in nearly the same way. It builds a response with a full export of the request's period, saves it to the pending folder and records the request as received. Today each of the two handlers carries its own copy of that sequence. Any fix or new field in the answer has to be made twice, and the copies can quietly drift apart. The two answers should come from one shared path, with the same files and records as now and only their genuine differences kept separate.

AnswerComparison and AnswerReport in TServerReplication::TPass both check that the signature arrived and receive the set through Receive. Each then builds a TResponse field by field: it assigns the request data, asks server_.NewExportID() for a fresh ID, sets ChangeID to 0, fills the emitent and filial from homeDir_, stamps CurrentExportDate(), marks the status SUCCESS and copies the filter dates and GMTBias. It resolves the meta config and runs a TExporter on the server side with meta.ServerFullParams. The exporter uses the inbox meta file path and the received meta content. Each handler saves the response into the pending folder and calls RegisterReceivedExport in a transaction. About twenty lines are identical between the two.

The two answers really differ in only three values. The comparison answer echoes request.RequestType as the response type, uses the request's data.Type as the export type and writes kServerComparisonMarker as PrevExportID. The report answer always uses TResponseType::COMPARISON and TExportType::COMPARISON, and its PrevExportID is the ExportID of the last export found by FindLastExport. Comparison also runs PrepareCorrection before exporting, and report does not. That step stays in AnswerComparison and does not move into the shared code.

I will add one private member that takes the request, the received set, the resolved meta, and the three varying values: response type, export type and previous export ID. It does the build, export, save and register steps. The received set is passed by reference because the callers own it through unique_ptr and the helper only reads its meta content. The meta is also passed by reference because ResolveMeta may return the caller's local object, which has to outlive the call. I am keeping meta resolution in the callers, not inside the helper. Comparison needs the meta resolved before PrepareCorrection, and I want the same order in both callers.

That choice shifts the order of some steps, so I check them. In AnswerComparison, NewExportID used to be called before ResolveMeta and PrepareCorrection. It now runs after both. If either throws, no export ID is consumed, which is probably harmless. Whether IDs are expected to be contiguous needs a quick look. In AnswerReport, ResolveMeta now runs before FindLastExport and not after. Both look like reads, so the swap should not matter, but I will confirm that ResolveMeta has no side effect FindLastExport depends on. The early return when the signature has not arrived and the return value of 1 stay in the callers.

Nothing outside this class should need to change, since the helper is private and both public results are the same. The class definition needs the declaration next to the other Answer methods, with a short comment on what it produces. The CLI export, import and FTP-check sources are also losing their private copies of ChooseSection, DateText, the progress-line class and ChooseProfile to a shared job_output header. That is the same kind of cleanup, but it does not touch this file.

Tests should pin down that both answers are unchanged. For a comparison request, the pending response should have the request's own response and export types, PrevExportID equal to the comparison marker, ChangeID 0, and the request's filter dates and GMTBias. For a report, the response and export types should both be COMPARISON, and PrevExportID should equal the last export's ID. In both cases the received export should be registered and the pending file name should come from the answer. A request whose signature has not arrived should still produce nothing.